Spawning a child with a chosen process ID through clone3 with set_tid sometimes fails with EEXIST. This happens when the previous owner of that number has already exited, but the number still names a process group that other members have not yet left. The spawn should instead succeed once the number becomes free, so that reuse of a specific PID is reliable.

Right now the code fills in clone_args with set_tid pointing at the wanted PID, calls SYS_clone3 once, and uses whatever comes back. The child then calls setpgid(0, 0), so every such process leads its own group. When a process like that dies, its number stays in use as a process group ID until the last member of the group exits. During that window the kernel rejects set_tid with EEXIST, even though no process holds the number. It is a transient condition, so failing outright is wrong.

I'll retry the syscall in a loop, but only when it fails and errno is EEXIST. Each retry sleeps 1ms, and the loop stops after 10000 attempts so a group that never drains can't hang us forever. Any other error, or success, leaves the loop immediately, and the existing result handling runs unchanged. I need to check that <thread> and chrono literals are available in this file. A test should have a group member outlive the leader, request the leader's number, and check that the spawn succeeds once that member exits.